Several GUI and link test sources, including the port dialog test, do not follow the project's formatting conventions. Includes are out of alphabetical order, and namespace and class braces and access specifiers use a different layout. The files should conform so formatting checks and future diffs stay clean.

In this test, the main header comes first as it should. After it, "app/Startup.h" sits below the base includes instead of in sorted order. The anonymous namespace and the PortDialog fixture put their opening braces on their own lines, and "protected:" is indented by two spaces. The sibling test files have the same drift: ChannelGrid.h out of place, split nested namespace braces, and over-long lines in the PortMap test. Most likely these files were written by hand in an older style and never run through the formatter.

I would rather apply the project's formatter across these files than fix each one by hand. That gives one consistent result and avoids arguing over cases one at a time. Nothing changes except include order, brace placement, indentation and line wrapping, so behaviour stays the same. The one real risk is reordering includes, which could expose a header that depends on an earlier include; here the port dialog test keeps its own header first, but the MainSessions test moves its own header below the other app includes. The existing tests, unchanged, should still build and pass, and the formatter should leave the files untouched on a second run.